When the loaded library hands back a string, the runner currently trusts it: it reads and frees whatever pointer and length it receives. A library that claims an enormous length, returns static text, returns an already-freed string, or frees a string it hands back can corrupt memory or crash with no useful report. Such strings should instead produce an error naming the exported function and saying what is wrong, with nothing shown in the window. Separately, an export defined as an indirect (ifunc) function should be callable like any other function.

These string results are probably BSTR-style: a length prefix ahead of the text, freed by the runner after it copies them. Today the runner seems to take that prefix at face value and hand the pointer to the free routine, so a hostile library can push it into reading past an allocation or freeing something it never allocated. I want to check each returned string against allocations the runner's allocator knows to be live. That catches static text, already-freed strings and strings the library freed behind our back ("non è una stringa viva"). Comparing the claimed length with the size recorded at allocation catches a claimed 2 GiB ("supera quella con cui fu allocata"). Doing this is more reliable than guessing sanity bounds on the length alone.

The check has to run both for a direct string return, xrQuendril through Command1_Click, and for strings that come back inside structures, xrStringToArray through Command2_Click. The report must name the function in quotes so the user knows which export broke the contract. When the check fails, nothing should reach the window. A clean run with VC_MISBEHAVE set to "none" must still show exactly one result and no error, so a well-behaved library is never rejected.

Indirect functions are probably being classified by symbol type and rejected with the data-export error 453. The symbol lookup should count an ifunc as a function and call its resolver to get the real address. The test calls the ifunc fake and expects " 50000\r" followed by the time. Both tests rely on POSIX behaviour (setenv, ELF ifunc), so I keep them out of Windows builds.